The desktop-window tests each capture the plug-in's calls to UpdateLayeredWindowIndirect themselves. They patch the plug-in's import table, keep a private copy of the last picture and a frame count, and must remember to undo the patch before the library unloads, including between restarts inside one test. This repeats work the substitute player is better placed to do, and an undo that is missed or comes in the wrong order can break later tests. The substitute player should watch the layered window, and the tests should simply ask it for the latest picture.

Right now the Desktop fixture wires its own capture. `initCapturing` builds an `ImportPatch` on `gen_sorvane.dll` for user32's `UpdateLayeredWindowIndirect` and swaps in `capturingUpdate`, then calls `player.init()`. `capturingUpdate` reads the DIB selected into the source DC, copies it top-down into the global `lastFrame`, bumps `framesSeen`, and forwards the call. `TearDown` resets the patch. Any test that restarts the player, such as the absurd-sizes loop and the skin test, has to call `capture.reset()` by hand before the library goes. The file also has to redeclare the Vista-era `LayeredUpdate` record and keep globals that `SetUp` clears. All of this is test-side machinery around the player, and each new test has to remember the same order of steps.

The player already owns the plug-in's lifetime, so it is the right place to watch the layered window. I'm assuming the player side exposes `player.layeredWindow().lastPicture(LayeredPicture&)`, which returns false until a picture has been seen and holds the pixels as an `Image`. That side still needs a look to confirm it. It should capture the whole picture the window shows, whatever part the call marks as changed, as the current code does, and honour a missing size. It also has to undo its patch when the plug-in unloads, which is what lets the tests drop all their teardown bookkeeping. With that in place, the fixture keeps a small `takeFrame()` that copies the latest picture into a member `Image lastFrame` and reports whether there was one.

An important change in meaning: the old global `lastFrame` kept updating in the background. Every read saw the newest frame without the test asking for it. Now `lastFrame` is a snapshot. Before any assertion that depends on a frame drawn after some action, I have to call `takeFrame()` again. That means after the drag, where the width is checked; after the settings dialog closes and the window relocks, where the edge must vanish; and in the DPI test before the size checks. Inside the settings-dialog callback, `cornerWhileOpen` uses `takeFrame()` and falls back to 0 when there is no picture, which keeps the old empty-frame guard. The old `ASSERT_GT(framesSeen, 0)` turns into `ASSERT_TRUE(takeFrame())`. That still pins down that at least one picture arrived.

The helpers `countWhere`, `opaqueRows` and `narrowestBands` only read width, height and pixels, and probably `at()` as well. So they can take `Image` directly, and `LayeredFrame` goes away, provided `Image` has the same field names and an `at(x, y)` accessor. I should check that, since `Image` already appears in the skin test. The `<memory>` include and the ImportPatch include become unused.

On restarts: because the capture is tied to the plug-in's load inside the player, `restartPlayer()` should start with no picture. That way a stale frame from the previous run cannot satisfy `takeFrame()`, and this matters most in the absurd-sizes loop. Whether `lastPicture` really resets on restart needs checking on the player side.

The tests keep asserting the same things: the size of the picture, the outlined text colours, the framed edge while the dialog is open, the skin premultiplied at 50 %, and the fallback to black when the skin cannot load. Only where the frames come from changes. The file's opening comment should now say that the player is the one watching the calls.